The index grid keeps its columns at the widths they are given, so when the window is wider the extra space sits empty at the right edge. The columns should widen to share that room in proportion to their set widths, and never become narrower than those widths. Separately, the report save prompt should take the report dialog's choices into account when it suggests where to save.

Today `IndexGrid::setColumnWidth` fixes the vertical header's width for column 0 and passes every other column straight to `QTableView::setColumnWidth(column - 1, width)`. Nothing reacts to a resize, so the widths stay fixed. I plan to treat each given width as a minimum and keep it in an array sized by `IndexGridModel::kColumns`, which also lets me ignore indexes outside the model. Both the setter and an overridden `resizeEvent` then re-run one stretch step. That step takes the larger of the viewport width and the summed minimums and shares it out proportionally. The last column gets whatever integer division leaves, so the row fills the width exactly. I prefer this to stretching only the last header section, because that would push all the extra room into one column and lose the designed proportions. While the minimums sum to nothing it returns early. A column that has not been set yet gets zero width until it is, and I still need to check whether a scrollbar appearing changes the viewport without calling resizeEvent. The header needs the override, the helper and the array.

`ReportClick` should pass the dialog and a bare base name to `askReportPath`, probably so the helper can pick the extension from the dialog's choices. Its signature and its other callers have to change to match. Tests should check that the widths sum to the viewport width, keep their ratios, never drop below the minimums, and that out-of-range columns are ignored.